When saving fails, when a photo is damaged or only partly decoded, or when a command fails, the window shows the same plain information box it uses for ordinary notices. These failures should appear as warnings, so that users can tell "this did not happen" apart from a simple notice.

Today, apart from asking questions, MessageBox::show is the only way to tell the user anything. Its hook receives just the text and title, and the window's hook always calls QMessageBox::information. So a failed settings save, a failed BMP write, a failure reported by attempt, and a damaged-photo warning all look the same as "Open a photo first." The hook cannot give a box the right icon, because nothing passed to it says which kind of message it is. I'll add a kind to the hook signature, keep show for information, and add a warn entry point. Both go through one shared helper, so the stderr fallback stays the same.

I could add a separate warning hook instead. But every installer would then need two hooks, and tests that collect messages would have to merge them. Widening the one hook keeps a single list of messages. It does mean every existing hook lambda has to take the extra parameter, including the test hooks. The failure sites in Form1 switch to warn, and its hook picks QMessageBox::warning or QMessageBox::information by kind. In the test fixture I'll record warnings separately. The tests should check that a damaged or failed open is shown as a warning and that "Open a photo first." is not.